When a normal run finds problems, it prints one warning line per finding to the error stream. A run over thousands of boards, each with the same small slip, floods the log with near-identical lines and buries anything else. The run should print only the first few findings of each kind. For any kind with more, it should add one line giving how many more there are and pointing to boardlst --check, which lists every one. The warning count that decides whether the new list is published must still cover every finding.

Today printOnce walks every finding from findingsOf(*this). It skips those without warnsInRun, counts the rest into warningCount_, and prints each one unless quiet is set. The Observations base is built with keepBoards false, so boards are not kept. Even so, the findings about boards are all produced and all printed. That is the flood. The Observations header now takes a keptOfEachKind limit, which it passes to its BoardFindings. findingsOf gives back a FindingList with kept(), total() and countOf(kind). So I want the limit applied where the findings are made, not a filter on a full vector after the fact. That way a million-board run never holds every finding, only the first few of each kind and counts for the rest.

I give RunWarnings a per-kind limit of 3. I pass it both to the Observations constructor and to findingsOf. warningCount_ is set from findings.total(), not from what is printed, and widened to std::uint64_t to match the counts. This keeps publishingRefusal's number honest. With quiet set I still compute the total but return before printing. After the kept lines, I go through kFindingKinds. For each kind whose countOf is above 3, I print one summary line with the count minus 3, the kind's words, and a pointer to --check.

runWithWarnings also has to call warnings.lookIn(fileSystem), as runDry now does, so the observations can look at files the run did not read. I need to check that total() counts only findings that warn in a run, the way the old warnsInRun filter did. Tests should pin down: exactly three lines of one kind plus one "N more of" line; no summary line at exactly three; the count in the refusal being the full total; and no output at all when quiet.